The controls test suite has no coverage for the hint window, the popup that shows a tooltip text next to a control. Its sizing and its showing can regress without any test failing. We need a test that pins down the behaviour. The window should be sized from its text in the screen's hint font, and it should wrap lines that do not fit a requested width. When shown at a given rectangle, it should appear there as a visible, topmost popup that does not take activation from the form. It should paint in the system's info colours, and its window should be gone once it is freed.

The controls test file covers gauges, labels, panels and the date picker, but never creates a THintWindow, so I include gui/HintWindow.h and add one test. I compute the expected size independently. I select Screen->HintFont() into a memory DC and measure "Kasse sperren" with GetTextExtentPoint32A. Then I expect CalcHintRect(800, …) to come back as that extent plus 6 horizontally and 2 vertically. Those margins are what the hint window's calculation is meant to add. If they turn out to be different, the test will tell me which of the two is wrong.

Wrapping is the edge case. With a maximum width of 60 and a longer text, I can't know the exact line breaks without duplicating DrawText's logic. So I only bound the result: the width stays at most 66, which is 60 plus the margin, and the height is at least two text lines plus the margin. That tests that the width limit is honoured without hard-coding a layout that depends on the font.

For ActivateHint, the window must land exactly at the rectangle's top-left, here 200,220. It must be visible, carry WS_EX_TOPMOST and WS_POPUP, and must not become the foreground window. I call SetForegroundWindow on the form first, so a hint that wrongly activates itself would show up as the new foreground window. Painting is checked after UpdateWindow. I read a pixel near the corner and compare it with GetSysColor(COLOR_INFOBK). Then I count pixels matching COLOR_INFOTEXT inside the client area, leaving out the last 2 pixels at the right and bottom, and require more than 10. That proves text was drawn in the right colour without pinning glyph shapes, which would be fragile across fonts and ClearType settings. Anti-aliasing may leave few exact-colour pixels, but a 13-character string should still yield more than 10.

Finally, Free must destroy the handle, so IsWindow returns false. This guards against a leaked popup lingering topmost on screen. The hint is created with a null owner, so the test frees it explicitly rather than relying on the form's teardown. Other suites are getting their own coverage alongside this one, but nothing there changes what this test needs.